The startup benchmark sums up its goal as a single ratio of two medians: our first frame with fences and icons against the empty program's first frame. That ratio hides how much it moves from round to round, since a single noisy round on either side can shift one median without the other. I want the per-round ratio of our first frame to the empty program's first frame printed next to each round's numbers. I also want its median and its min–max range in the summary, so a reader can tell a steady result from a lucky one.

Right now each round runs ours and then the empty program back to back. The loop prints their mapped, black, first-frame and RSS figures, then adds them to separate Series. At the end, printRatio divides first.median() by emptyFirst.median(). Those two medians may come from different rounds, so the 1.5x goal is checked against a number no single run produced. Because both programs run in the same round, dividing o.first by e.first in that round gives a fairer pairing.

I'll keep a new Series, roundRatio, and add one ratio per round. A missing value has to stay missing rather than turn into a bogus ratio. So I need a small helper in the bench header, ratioOf, that returns -1 when the numerator is negative or the denominator is not positive, the same rule printRatio already uses. Series already treats -1 as a failed run, so its print gives the median, the range and a failed count for free. The per-round line gets a trailing "%.2fx" from the same helper. One oddity follows: a failed round prints -1.00x, which I accept.

Series::print hard-codes one decimal, and ratios need two. So I'll add a decimals parameter defaulting to 1, which leaves every existing caller's output the same. I'll also narrow the empty-case widths in both Series::print and printRatio from %12s to %9s, so a dash or "failed" sits in the same column as the values. The other start benchmark has the same median-of-medians gap between our icons and QListView's rows, so it gets the same per-round ratio. A check should pin down that ratioOf yields -1 for a negative numerator and for a zero denominator, and that print with a decimals of 2 formats the median and range with two places.